Today a command-line tool pointed at any existing folder goes on to run, even when the folder holds none of the ten project files. It then writes an image or an EDS file made only of default values, as though that folder were a project. Such a run should be refused with a clear "is not a project folder" message and exit 1. The folder should also stay the same folder for the whole run.

Run_Project_Tool checks argc and asks Project_Folder_Problem about argv[1], which only catches a missing folder, a non-folder or a permission error. It then calls Open_Project_Folder and runs `work`. Nothing checks that a project file exists, so an empty or unrelated folder is read as all defaults, and the tool writes output from them. I have to refuse inside the tool's main and not in Open_Project_Folder, because the program's own steps open new folders they have just made, which have no project files yet.

After opening, I create a TProjectFolderHold that lives across `work()`. The rest of the run then reads that opened folder, even if the path is renamed meanwhile. I ask it Holds_Project_File, which tries each name as written first and then in any letter case. If it finds none, I throw EInOutError naming Project_Dir through MessageText, so the existing catch prints the message and returns 1. Tests should cover three cases. An empty folder must be refused with nothing written. A folder holding only "RPDODEF.XML" must be accepted. A folder with the files spelled as written must run as it does today.